The explorer window should reopen where the user last left it, but its place is not reliably kept. It has to be saved however the window goes away: when the user clicks its close box, and when the user quits the program with the explorer still open. If either route skips the save, the next explorer opens somewhere stale, which users notice and find annoying. I want both routes to leave the window's final place in the profile, stored the same way in each case, so the next explorer opened comes back exactly where the last one was.

The explorer frame's place lives in the profile under the "DasKestrun" section, key "WndRect". It is a rectangle in the stored form that StoredWindowRect produces for a widget. Probably only one teardown path writes it, and the other lets the frame die without saving. A direct close runs the frame's close handling. Exit goes through EndAllWindows, which may tear windows down without passing through that handling. I still need to check where the write happens today. The fix should put it at a point both paths go through, rather than copying the write into the exit code, which would leave two places to drift apart.

The test has to cover both routes and must not be fooled by an older saved value. For each route I open an explorer, or reuse the fixture's doc the first time and clear it so the fixture does not touch it again. I set a known geometry on its frame and wait until the frame reports that geometry. Then I take the expected value from StoredWindowRect, so the test compares against the real stored form rather than raw geometry. Before closing I write a dummy rect {1,2,3,4} into the profile so only a fresh save can pass. After closing I flush deferred deletes, check that the QPointer to the frame is null, and compare the profile rect with the expected one.

Edge cases: ConfirmWindowClosing has to be 0 so no prompt blocks either close. The area is shown at 1000 by 800 so both chosen rects fit inside it, and each case uses a different rect so the second one cannot pass on the first one's leftovers. SCOPED_TRACE labels which route failed. I need util/profile_widgets.h in the test for the profile and rect helpers.